The test helper that logs a user in always creates a new client itself, so a test has no way to configure a client between its start and its login. One example is giving the program's menu items before the main window is built. Tests need to log in through the login window of a client they already hold, with the same checks as today.

Today logIn builds a client::Client with an empty argument list. It fills TxtUser and txtPassword with the user's number and clicks cmdOK. Then it expects a main window to exist, reporting the dialogs' messages if it doesn't, and waits for that window to become visible. The creation and the login are fused, so a test cannot run anything in between. The conformance test, for instance, probably wants to grant SpecialAuditAllowed or set menu items before logging in.

I'll split the function. A second overload takes an existing client by const reference and does only the login. The old overload creates the client, calls the new one, and returns it, so current callers keep working. I could add a setup callback parameter instead, but a plain overload is simpler and reads better at call sites. If the login window is missing, the new overload just returns after the failed EXPECT. The header needs the declaration and a comment. Existing login-based tests should still pass unchanged, and the conformance test can then use the new form.